Several statements in the export form's source run well past the line width the rest of the project keeps. These are the nested ternary that picks a cell's text in the column adapter, the static back-arrow icon, and the two calls that show the selected and to-export counts. They are hard to read in a normal editor window and in side-by-side review, and they break formatting checks. Wrap them to the project's limit in the same style used elsewhere, and leave the program's behaviour exactly as it is.

The file has four statements that each sit on a single overlong line. The first is Texto in the list adapter. It returns the code as a number for column 0, the table text for columns 1 and 2, and an empty string otherwise, all through one chained ternary. The second is FlechaAtras, which builds a mirrored media-play pixmap into a function-local static QIcon in one expression. The last two are MostrarEtiqueta calls in CargarTablaContribuyentes and PresentaDatos. Each joins a count, a blank and a localized string. The second of those only adds the blank when the text does not already start with one. Nothing here is wrong in logic. The lines are simply longer than the width the codebase otherwise follows, so the formatter flags them.

I will break them the way the formatter lays such code out. The chained ternary gets one arm per line with the question marks aligned, which makes the three cases readable at a glance. The icon initializer breaks after the opening parenthesis. The two label calls break after the first argument, with the string expression aligned under it. I could pull the expressions into named locals instead, but only for long expressions, such as the test checks elsewhere. For these short calls, plain wrapping keeps the code closest to what it is now and keeps the review trivial.

The main risk is changing meaning while moving tokens. I have to keep the ternary's nesting, its `columna <= 2` bound and its `columna - 1` offset exactly. I also have to keep the condition that avoids a double blank before the Spanish text, and the one-time static initialization of the arrow. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check on this file, should confirm it.